Today, creating an output file empties it even when another run of the program is writing it, or when this same run reads it as input, whether under the same name or through a link. Both cases destroy data. Another program's file, or a file this run reads, should be refused and left intact, with a distinct error for each case.

The Platform interface's CreateFile only promises to create the file anew, emptying an existing one in place. Nothing keeps a second run, which has its own platform, from emptying a file the first run is still writing. Nothing stops a run from truncating its own input either, for example when an output name is a hard or symbolic link to the record file. I am widening CreateFile's contract. It holds the file against other writers until close: on POSIX an OFD write lock, which a plain record lock would drop when this process closes any other descriptor of the file, and on Win32 read-only sharing. A holder elsewhere gives kPermissionDenied. A file this run reads gives kPathFileAccessError. In neither case is the file emptied.

Inputs are judged by file identity (device and inode, or volume serial and file index), not by name, so links are caught. Files opened through OpenRecordFile count whether they are still open or closed since. Some inputs are read later without being opened first, so I am adding ProtectInput to record their identity up front. A missing file is not created, and nothing can fail there. Tests should pin down the cross-run refusal until close, including for OpenRecordFile, plus each input case through hard and symbolic links. Every caller and every implementation of Platform still needs a look.